The project's own functions and methods are being moved from PascalCase to camelCase, to match Qt conventions. This covers path setup, file save and load helpers, the named-values accessors, and the glossary window, tab and grid methods. Once that happens, the glossary benchmark still calls the old names and no longer builds, so performance tracking for opening a workspace, typing in the search box and adding expressions stops. The benchmark needs to build against the new names and keep measuring exactly what it measures now, with the same fixture data and the same reported counters.

Right now the benchmark builds a shared fixture. It resolves and creates the workspace folders under a temporary directory, generates records with a `QRandomGenerator` seeded with 7, and writes them as the user's glossary with a fresh header. It then blanks the `MyPublicInfo` value so that no sample offer appears. Three benchmarks use that fixture. One opens a `TwndZefGlossary` and reads the grid's row count. One cycles the search filter through a fixed list and reports the number of rows. One triggers new, sets the expression text and triggers post, flushing the background save with timing paused, then reports the glossary size. Every project call here uses the old PascalCase names: `ResolvePaths`, `EnsureFolders`, `NewHeader`, `SaveGlossaryFile`, `GetValue`, `SetValue`, `GlossaryTab`, `RowCount`, `RebuildList`, `FlushSaves` and `Glossary`.

The need is purely mechanical. The project API is being renamed to camelCase, and the tests are being moved over at the same time, so this file has to follow. I could leave deprecated PascalCase wrappers in place so that old callers keep compiling. But that would keep two spellings alive for every function, and this benchmark is internal code with no outside users. Updating the call sites directly is cleaner, and it makes the compiler report anything I miss.

The care lies in what must not be renamed. Type names such as `TZefDatabaseInfo`, `TKtGlossary`, `TwndZefGlossary` and `TfrmZefGlossaryTab` keep their `T` prefix. Constants like `kKindGlossary`, `kCount` and `names::MyGlossary` stay as they are. Member widgets and actions such as `gridGloss`, `gl_new`, `gl_post` and `inputExpr` are fields, not renamed methods. The Google Benchmark calls (`DoNotOptimize`, `PauseTiming`, `ResumeTiming`, `Unit`, `Iterations`) belong to the library and stay PascalCase. The string `"MyPublicInfo"` is a stored key, not an identifier. Changing its case would not change what is looked up, since the store matches names case-insensitively, but it stays untouched. The same goes for the counter labels "rows" and "expressions".

Beyond this file, every other caller of the renamed functions has to move too: the glossary tests, the config tests and the voice catalog tests. It is worth a careful read of each of those edits. A blind search-and-replace can easily catch something it should not, such as a constructor whose name has to match its struct. Afterwards I'll search the tree for leftover PascalCase calls to project functions.

For verification, the main check is that the benchmark compiles and links against the renamed API. A short run with its existing small iteration counts should produce the same counters as before. That means the rows count after the search cycle ends on an empty filter, and the expressions count grows by one per iteration, which shows the behaviour did not drift.